When the copy dialog is given a target folder, it only knows to warn about the source drive in simple cases. A folder that a FUSE driver serves from the very image being recovered passes without a word. So does a folder on a network share, where nobody can tell where the files really live. Data could then be written back onto the source. The dialog should ask before it goes on. The question should say whether the folder is on the source or whether that cannot be told, and give the reason. Answering No should write nothing. Folders on unrelated disks should not be asked about.

The dialog's decision so far comes from a yes/no check. Judging by the older call sites, it took the folder, the source's storage and a volume serial, and said only whether the target was on the source drive. That answer cannot carry a third outcome ("can't tell") or any explanation. So the user sees one fixed question, or none. The cases that matter most are exactly the ones a plain device comparison misses. One is a FUSE mount, whose device number (0:90101 here) belongs to no block device. The other is an nfs4 share, whose backing storage is on another host. The check needs to return a place plus a reason, and the path dialog needs to put that reason into its question. Other callers, such as the source-swap test, move over to the verdict-and-reason form along with it.

To pin this down in the GUI, I want a machine the test builds itself. The previous tests rely on the host's real mounts, and those can't produce a FUSE driver over the source image on demand. The made-up machine writes an image at /img/src.img and attaches it as loop5. Its mountinfo lists three mounts: fuse.fusefat on /media/fat, nfs4 on /media/share, and ext4 from /dev/sdb on /media/other. It also gets a fake process 4242. That process has the image open on fd 3 and /dev/fuse on fd 4, and its fdinfo names fuse_connection 90101. That is how the kernel ties a FUSE driver to its mount, and the judgement should follow that link from the mount back to the image behind the loop device. The source is chosen the way the source page would choose a disk. PhysicalDrive0 is mapped to the loop device, and its identity and storage are taken from ListDevice.

The test runs three cases through the real dialog, clicking OK with the mouse. For /media/fat, the question must begin with "The target folder is on the drive being recovered." followed by a blank line, and must contain "Its storage is the source's: ". For /media/share, it must begin with "It cannot be told whether the target folder is on the drive being recovered." and carry the line "/media/share (nfs4): where such a file system keeps its files cannot be told." Both must end with the shared closing text, kSameDriveQuestionEnd. For /media/other, nothing is asked and the folder gets created.

One edge case is what No does. The dialog stays open so another folder can be tried. The script therefore waits for the dialog to show again and closes it with a cancel. After that it checks that there is no accepted run and that the target does not exist. Without that extra step the modal loop would hang.

Around the test itself: TearDown clears the device mappings and drops the machine before the base TearDown runs, so later tests see the host again. The machine lives in an optional because it is built inside SetUp. I also add the includes for the machine and the source choice, plus <optional>. While I'm there, I put the ErrorCopying include back in alphabetical order.

Screenshots of the two questions are saved so the wording and layout can be looked at by eye.